Lexing long SQL text is slower than it needs to be. At every position the scanner tests each quote rule's opener, and within a quoted run it tests the closer, by building and comparing substrings. Scanning should do much less work per character and give exactly the same results.

Today quoteAt loops over rules.quotes for every position i and does sql.mid(i, open.size()) == open whenever the opener is non-empty. scanQuoted does sql.mid(i, c) == q.close at each step inside a quoted run. Almost every position fails these tests, yet each one still pays for a substring view and a length-based comparison. A cheap first check on sql[i] against open.front() or q.close.front() rejects nearly all of them. The full mid comparison then only runs when the first character already agrees, so the results are identical.

This matches the first-character filtering that is going in alongside it for the replacement rules. I avoid a lookup table here because the quote rule list is short. The first-character check needs sql[i] to be in range. In quoteAt that probably holds because callers pass i below sql.size(), but I still need to confirm this. In scanQuoted the c > 0 guard keeps close.front() from reading an empty string, but I also need to check that i stays below the size at that point. Tests should cover multi-character openers and closers, a doubled close, and a quote that opens at the very end of the text.